Every log line the gateway writes goes straight to disk on the event thread: one open, write and close per line, plus the console echo and its flush. A slow disk stalls message handling. The gateway should stop waiting on the disk while keeping every log line, in its original order, one append per line. Tests still need to read the log file as soon as a write call returns.

Today Logger::WriteSystemLog and WriteTrafficLog call AppendToFile directly, so each line costs a file open, write and close on whatever thread logs, which in the gateway is the io event thread. WindowList::AddLine likewise does fwrite, fputc and fflush on the echo stream. I want to queue these jobs onto a single writer thread that drains them in order. Lines given earlier are then written first, and a Flush() waits until all of them are out. I don't make the logger own the thread. Instead I give it an optional BackgroundWriter pointer and route every append through a private Append helper. When no writer is set, Append writes in place, so tests can read the file at once without joining a thread.

The Gateway owns one writer and hands it to both the logger and the window, so file lines and echo lines share one ordered queue. The writer member has to be declared before window and logger. The constructor calls logger.SetWriter(&writer) and window.SetEchoWriter(&writer). Because the pointers are set there, anything logged earlier in the member initializers is probably still written in place.

In WriteTrafficLog I stop adding "\r\n" to the line and trimming it back off. I pass a copy with the ending attached, so the queue can own its string. Memory stays bounded: once kMaxWaiting lines are waiting, the caller blocks.

Tests should pin down four things:
- the writer keeps order across mixed file and stream jobs;
- Flush returns only after everything is on disk;
- the destructor writes what is still waiting;
- the logger with no writer still writes synchronously.